The alert dialogs Mivra shows under GTK have no window title. The window manager and task switcher show a bare, unnamed window, and the user cannot tell what the alert is about until they read its body. Alerts should carry a title that callers choose. The page-facing alerts should use the first line of their message as the title, or the app name when there is nothing to read. Confirmation questions can keep an empty title.

Today `ShowMessageDialog` builds a `gtk_message_dialog_new` from only the parent, the message text and the button list. Nothing sets the dialog's window title. `ShowAlert` and `ShowQuestion` both pass straight through to it, so every alert and question appears untitled. The controller side is already moving toward a title for each kind of dialog, with one title per panel and a helper that derives an alert's title from the first line of its message. The alert entry point needs a way to receive that title.

I'll add a `title` parameter to `ShowMessageDialog` and call `gtk_window_set_title` on the dialog right after creating it. `ShowAlert` takes the title as a new argument and forwards it. I could have given `ShowAlert` a default argument, or derived the title inside the GTK layer from the message. Doing that would put presentation policy in the toolkit wrapper. The controller already decides wording, so I keep this layer dumb and let callers pass the title. `ShowQuestion` keeps its signature and passes an empty string, which leaves a question untitled as before. Setting an empty title is harmless in GTK.

Other code has to change along with this. The header declaration of `ShowAlert` and `GtkToolkit::showAlert` both gain the parameter. The `Toolkit` interface and any fake toolkit used in tests probably need the same new signature, and I still need to check every other caller of `showAlert`. A test should pin down that the controller passes a message's first line as the title, falls back to "Mivra" when that line is empty, and still runs `closed` exactly once.